Loading the settings reads the same settings file again for every value it asks for, which is wasteful at startup. I want every value of a key in a scope to be readable from one read of its file, giving exactly what a single-value read gives, including when a name appears twice.

Today `GetReg` calls `findValue`. That scans the lines before any section and in `[General]`, compares names ignoring case, and returns at the first match. The settings loader calls `GetReg` once per setting, so each read reopens the file. I plan to move the scan into one pass that lists the program's values in file order. `findValue` will then pick the first match from that list. A new bulk read will build a hash keyed by the case-folded name and keep only the first line for each name. I prefer this to caching raw lines in the loader because the single and bulk reads then share one scan and cannot drift apart. I also keep an empty text distinct from a name that is absent, so the loader can skip writes that change nothing and drop its cached copy after a real write.

The tricky case is a name written twice with different letter case, once before any section and once under `[General]`. The first line must win in both readers. I'll add that row to the data-driven hand-written-values test. Each row will also check that the bulk read returns the same value as `GetReg`, which pins the two paths to the same rules for sections, case and duplicates.